The main window's three project tabs (screens, tasks, modules) are never filled from the project's definition file. There is no usable popup menu, and double-clicking does nothing. The menu items for assigning a task, running the code assistant and opening the identifier wizard are not wired to anything either. I want those tabs to show the definition file's trees and to rebuild when the file changes. Double-clicking a node should open its screen, module or task code. The popup and menu commands should work, and the wizard should be able to paste into the active editor.

Right now the form holds three bare QTreeWidget pointers (screens_, tasks_, modules_) and hands them out through Screens(), Tasks() and Modules(). Nothing connects them to the model side. KoSrcProjectTreeSet already builds the screens, tasks and modules trees from a definition file, and KoSrcTreeClock already decides when a rebuild is due. KoSrcProjectHooks already has slots for buildTrees, selectScreen, assignTask, codeAssistant and identifierWizard. Those slots are probably empty, so the commands that call them do nothing.

I'd rather not copy the trees into QTreeWidgetItems. The form can own a KoSrcProjectTreeSet and show each tree through a Kovra::KoTreeItemModel on a QTreeView. Then the model trees stay the single source of truth, and a rebuild only needs the models reset. The accessors keep their names but return QTreeView from a views_ array. Callers that reached for QTreeWidget API will need a look. A second consequence is lifetime. Each model points into trees_, but if the views own the models, they are deleted only when QMainWindow's base destructor runs, after trees_ is already gone. So the destructor has to delete the models first.

On top of that sit the operations the hooks and the popup need. BuildProjectTrees runs only when the file's time changed, unless `force` is passed. A forced rebuild matters after the editor writes the file itself within the clock's two-second resolution, so the tree set also needs a way to rebuild whatever the time. A real rebuild expands every node and leaves none selected. Next come CurrentTreeView and CurrentTreeNode, lookups for a screen node and for a task's module file, SelectScreen, OpenModuleAtTask and JumpToTaskCode for the double-click, then RunCodeAssistant, DeleteAutoTask and ShowAssignTaskDialog. The popup's actions live together in one small struct so PopupMenuSelectPopup can set their states for the node under the cursor. The constructor then binds the existing hooks to these members.

The code templates that the editor's own assistant needs don't exist yet. So I'll add editorAssistant and editorDeleteTask hooks that stay empty, and RunCodeAssistant and DeleteAutoTask must cope with that. The identifier wizard is a non-modal dialog the form may open again later, so a QPointer is the right handle: it clears itself if the dialog is closed and deleted. The wizard pastes through KoSrcInsertPort, which the form implements by forwarding to InsertTextInEditor. The form also owns a Kovra::KoLockKeyReader, probably for the dialogs it opens.

There is one collision to clear first. The assign-task dialog's header defines kSourceEditorProduct and kSourceSettingsOrganization, and so does this header. Once the form includes that dialog, the constants are defined twice. I'll move them into kosrcmainport.h, which both headers can include, and drop them from both.

The tests should pin the visible result on a small sample project with a definition and a file list. The screens root reads "demo.prj" and has three children in order, "-001: X" and then "001: Main". Main has one child, "t1 // blink", and Main is expanded after the build. Beyond that, double-clicking a task should open main.KCS at its code, and the popup items should follow the selected node's kind. A rebuild should not happen while the file's time is unchanged, but a forced one should.